Opening a package file that another process holds locked is normally refused with the "file in use" error. The chooser then asks again and nothing opens. One case slips through. Suppose the open command chose a package last, and the document has since been saved under another name. If that earlier package is now held elsewhere, choosing it again is not refused, because it is still treated as if it were this document's own package. It should be refused with the same error as any other held package, so the user never opens a file someone else is using.

Today the frame tests have a single case for this path, `OpeningAPackageAnotherHolderKeepsIsRefusedWithTheError`. It cancels the mail-type dialog in the start chain, writes a small "held.vqd" file, and opens it separately with `O_RDWR | O_CLOEXEC`. It takes an exclusive `flock` on that descriptor. It then drives `ID_FILE_OPEN`, answers the chooser with the held path, and captures the message box. It expects the text to contain `ERR_FILE_IN_USE` and the document's path name to stay empty. That covers a stranger's file, but not a file the frame already has a memory of.

The gap is in how the open path decides that a package belongs to us. The frame probably remembers the package path the open command last chose. The in-use check seems to exempt that remembered path, on the idea that a lock on it is our own. That no longer holds once the document is saved under another name. The remembered path then points at a file we no longer own, and another holder may lock it. The exemption should apply only to the package the current document actually holds. A path the open command merely chose last should not get it. The production fix belongs in the frame's open logic and needs a look there. The test side needs a way to plant the remembered path, for which I'll use `SetRememberedPackagePath` on the frame. If that setter does not exist yet, it has to be added.

To cover both cases without copying the whole body, I'm turning the test into a fixture, `HeldPackageOpen`, derived from `FrameCommands`. `SetUp` runs the cancelled start chain, writes the package, and takes the lock. `OpenHeldAndGiveUp` drives the command and makes the assertions. A plain helper function would also work, but the held file and its lock descriptor are state that must live for the whole test. Fixture members suit that better than locals threaded through a helper.

Making the descriptor a member brings an ordering problem. Members are initialised before `SetUp` runs, so `m_holder` opens the path before the ofstream writes "package". The open therefore needs `O_CREAT`, with a mode of `S_IRUSR | S_IWUSR`, which is why `sys/stat.h` comes in. `m_held` has to be declared before `m_holder` so it is built first, and it depends on `m_dir` from the base fixture being initialised already. The ofstream then truncates and writes the same file; the lock sits on the open file and survives that. `SetUp` asserts that `m_holder` is valid before locking, so a failed open reads as a setup failure rather than a confusing flock error.

The remembered path has to be in the frame's own form. So the second test passes the held path through `win32::FromLinuxPath` before calling the setter. Otherwise it might not compare equal to what the chooser returns, and the test would pass for the wrong reason.

The two tests then pin down the behaviour. `IsRefusedWithTheError` keeps the original expectation: the box text names the in-use error and no path is set. `IsRefusedAlsoWhenTheOpenCommandChoseItLast` sets the remembered path first and expects exactly the same refusal. Without the production fix, this second case should fail: the held file would open, or at least no in-use box would appear. The box is checked by text only. The scripted reopen of the chooser is cancelled in both tests, so the flow ends cleanly.